The AtomicFile interface reads awkwardly. Writes report success through a bool and hand back their reason through an out-parameter. The helper that builds the user-facing failure sentence from a path and a system reason is called `describe`, which does not say what it produces. The interface is being tidied so callers get a write's answer, done or not plus its reason, in one piece, and the message helper gets a clearer name. Every caller and test that checks failure messages, including the photo-copy tests here, has to keep comparing against exactly the same text.

These tests call `PTData::copyFiles` and check the per-file reasons it collects. They build the expected text with `AtomicFile::describe(path, strerror(errno))` in three cases. The first is a source `b.jpg` that is missing (ENOENT). The second is an existing `a.jpg` in the output folder that cannot be replaced (EACCES), whose bytes must stay as they were. The third is a destination folder `/missing` that does not exist (ENOENT for `a.jpg`). The AtomicFile helper is being renamed as part of reshaping its interface, where `write` returns an answer carrying `done` and `reason` instead of taking an error pointer. So these call sites have to use the new name or the test no longer builds. I am not changing what the expected strings say: the same path and the same `strerror` text go in, and only the helper's name differs.

I keep building the expectation through the helper rather than spelling out a literal sentence. That way the tests stay tied to whatever wording AtomicFile produces, and they still pin that `copyFiles` reports the exact path that failed, not just some error. Other test suites compare against the same helper: the log-copy errors, the EXIF save errors, and AtomicFile's own tests. They need the same rename. Any remaining `describe` call in production code probably needs a look too.